The decoded LCD state is supposed to describe what a meter frame carries: four digit places, three decimal marks and the annunciators. It currently also has a fifth digit place, a fourth decimal mark and an APO flag, which no frame ever sets. Every decoder and window test therefore has to compare against a trailing blank place. Please return the decoded state to exactly what the protocol carries. The LCD panel must still be able to show a fifth place, the fourth mark and APO, and it should also gain peak-max, peak-min and beep annunciators. These display-only items are supplied alongside the decoded state, not inside it.

Today `LcdState` holds a five-element digit array, and the `Lcd` enum ends with `P4` and `Apo` after `Send`. The panel draws `P4` from `mark(4)`, which is empty at four places. It draws `Apo` as a text look in a fixed box on the bottom row. The panel test builds five-place sample states by writing five characters into `makeState`, such as "21999", and by putting `Lcd::P4` and `Lcd::Apo` into the shown set. The decoder and window tests compare `digits` against `std::array<char, 5>` with a trailing '\0'. The trouble is that the fifth place and those two flags were pushed into the model the decoder fills from a frame. The frame only ever supplies four places, so the decoder state carries slots it can never set.

I can see two approaches. One keeps everything in `LcdState` and teaches the decoder to ignore the extras. The other moves them out: `LcdState` goes back to four digits and loses `P4` and `Apo`, and the panel takes a separate bundle next to it. That bundle holds a bitset of display-only indicators (`P4`, `Apo`, `PeakMax`, `PeakMin`, `Beep`) and a fifth digit. I take the second. It keeps the decoder honest and it makes the decoder tests describe the protocol again. It also gives a place to hang peak and beep without growing the protocol enum. The panel keeps a one-argument `setState` that forwards empty extras, so existing callers don't change.

On the panel side, `setState` has to compare the new extras with the stored ones and invalidate only what changed. That covers the fifth digit box when `digit5` differs and each extra's box when its bit flips. The digit loop now runs over the four state places instead of `places_`. `extraRect` returns an empty rect for `P4` below five places, as `mark(4)` did. It also gives `Apo`, `PeakMax` and `PeakMin` boxes on the free bottom row right of "Auto range". `Beep` reuses `Fm`'s box. The `Apo` text look comes out of `textLook`, so the panel's drawing code still needs a look to make sure APO and the new extras are actually painted from the extras. Panel code that reads a digit should go through a helper that returns `digit5` for place 4.

This file needs `render` to accept extras and pass them to `setState`. `makeState` keeps filling four places, and a `makeExtras` helper builds the extras from a list of `Extra` values and a fifth-digit character. Both share the '_'-to-blank rule, so I pull that rule into a small function. `NamedState` gains an extras member, and the structured binding in the readings test picks it up. The five-place samples split their digits: four come from the state and the last from `digit5`. `P4` and `Apo` move into the extras, and `PeakMax` joins the point-four sample, so I rename it to include "peak".

`expectInkOnlyWhereShown` must count extras as legitimate ink. It skips any extra that is off or whose box is empty, such as `P4` at four places. It must also take place 4's blank-ness from `digit5`, not from the state array, which no longer has that index. `Beep` sharing `Fm`'s box is fine: the check only unions allowed boxes. In the layout test, the fourth mark for place 3 now comes from `extraRect(Extra::P4, 5)`, and the four-place emptiness check uses `extraRect` too. The seven-segment test must pass the digit through `makeExtras` so that place 4 lights at five places.

The tests should pin down several things. Each extra, drawn alone at both four and five places, inks its box and nothing else. A four-place panel with every extra on and `digit5` set draws neither the fourth mark nor a fifth digit, which a new "four_places_all_extras" sample covers. The five-place samples still place every digit between the sign and the units.